The reminder-rules tests, like several other test files, no longer match the project's formatting style. Some data rows are wrapped by hand in places the formatter would not choose. Other lines run past the column limit, for example the construction of the `IniFile` with Romanian regional settings in the `text` test. As a result, running the formatter over the tree rewrites these files, and that noise turns up in unrelated work. The test sources should read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The data functions in this test file build their rows as long `<<` chains after `QTest::newRow`. Some rows break after the row name and put the values on the next line. Some break in the middle of the chain and align the rest under the first `<<`. Others keep everything on one line. The choice follows no rule, and it does not match what the formatter produces. In `text()`, the ternary that picks `PracticeUnit::Repetitions` or `PracticeUnit::Minutes` is broken after its first branch. The `IniFile` declaration sits on one line well past the column limit. So the file has drifted from the style, probably because it was edited by hand without the formatter being run afterwards.

Fixing this by hand, row by row, is how it drifted in the first place. Instead I apply the formatter to the file and accept its layout, even where it looks slightly odd. The formatter joins a short row such as "given yesterday, a day off" onto one line. It sometimes keeps the row name beside `newRow` and aligns the rest of the chain under the first `<<`, and sometimes moves the whole value chain onto indented lines. It breaks the ternary after the `=`. It splits the `IniFile` arguments so the `RegionalSettings` part aligns under the first argument. I do not try to impose a nicer layout of my own, because the next formatter run would undo it.

This must be purely a whitespace and line-break change. Every value in the data rows has to stay the same: the settings byte strings with their `\r\n` separators, the `QTime` and `QDate` values, the expected Romanian texts with their diacritics and the em dash, the practised lists, and the row names themselves. Row names matter because QTest reports failures by them. Any change to a string literal, even a split into two adjacent literals, is something I want to avoid here.

The same drift shows up in the other test files that change alongside this one. One is the programme-history tests, where a `QByteArray` built from several `line(...)` calls gets rewrapped. Another is the programme menu tests, where the `twoProgrammes` constant moves onto its own indented lines and the large-plan rows are split. The third is the tapas editor tests, where `writeFile` collapses to a single line. Those get formatted at the same time, so the tree ends up consistent. I should still take a look at whether any other test or source file would be touched by a formatter run, and include it if so.

There are no edge cases in behaviour, since no logic moves. The only thing to watch is that the formatter does not reorder or merge anything semantically meaningful. For example, string concatenation in the tapas editor fixture is only rewrapped; `startText` and `endText` still go in the same positions.

For verification, the existing tests are the check. Every data row should still be present under the same name, and the suite should compile and pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish and keep.